Several test and source files have drifted from the project's formatting rules. Some lines run past the column limit, some continuation lines are misaligned, and some short initializer lists sit one per line. Bring them into line with the formatter so formatting checks pass and later reviews show only real changes, with no change in behaviour.

In the PolyphaseSeries test, the constructor call for dto::PolyphaseSeries puts the arguments on the opening line, and the continuation line carrying the two VexoProfileThreePhaseIntervalRecord values runs past the column limit the rest of the code keeps to. The formatter's answer is to break right after the opening parenthesis and indent all arguments by four. The neighbouring files have the same drift. Some override signatures and call sites are too long. Some lambda continuations are indented two short. Some initializer lists could be packed onto fewer lines.

I want the formatter's own layout rather than a hand-wrapped one, so a later formatting run does not churn these lines again. Only whitespace and line breaks change. The argument values, the expected to_string text and the test names stay exactly as they are. The existing tests are the check, and they should pass without edits to any expectation.